The part class carries far too much: besides holding a part's items, it builds copper groups from them, links terminals to board groups, works out the outline rectangle, and runs the solder-resist, metal-mask and terminal-clearance checks. That copper logic should live in its own unit that takes the part as an argument. The part class's interface would then shrink to the part itself. Behaviour must stay exactly the same: clean-up's resist and metal reports, the clearance check between two parts or within one part, and terminal-to-board links.

Today CPart declares GetItem, GetTerItem, CheckTerNetLine, CalcARCBoundRect, CheckResist, CheckMetal and DRC_ShortCheck. Their bodies reach straight into m_Lands, m_Lines, m_Arcs, m_Surs, m_Texts, m_Vias, m_Holes and m_Ters, and they write m_rcARC and m_rcNet. I am turning them into static functions that take the part as a CPart&. That means they can no longer touch private members. For the item lists I can go through part.ListOf(kind), looping over kinds such as KIND_LAND, KIND_VIA and KIND_TER instead of member lists. The rectangles are harder. There is only GetARCBoundingRect, and GetNetBoundingRect is declared non-const and probably recalculates. So I am adding SetARCBoundingRect and SetNetBoundingRect as plain setters. The net one is probably what the clearance check needs, because the tests expect GetNetBoundingRect to be non-null after a self check.

I considered making the new unit a friend of CPart, or keeping thin forwarding members on the part. A friend keeps the coupling to private state I am trying to cut. Forwarders leave the interface just as wide. Two narrow setters cost less. SetTerNetLine, the replacement of group links, CalcNetBoundRect, GetOutLineData and GetCOCArea stay on CPart because they belong to the part's own state. I am only relabelling the section comment to point at where the groups now live.

Every caller needs updating. BoardCleanUp's resist and metal loop, the contact tests, and probably the document's DRC and net-building code still need a look. The null guards have to carry over unchanged: a null group returns false or 0. The tests should pin down the following: two parts just inside and just outside the rule, checked in both directions; netted clearance for overlapping pads; a part checked against itself with nullptr; ids left untouched after the check; GetTerItem false for an unknown id; CheckTerNetLine making exactly one link; and a bare part passing the resist check with 1.